The speed the drill window shows after Enter does not always match the speed the answer history keeps for the same answer. The window counts whole seconds of ticks and treats anything under a second as one second. The history divides the exact milliseconds from the first key to Enter and rounds differently. So a sentence typed in 1.84 seconds, or a single character typed in a quarter second, shows one figure in the window and a different best speed in the progress table. I want a single figure everywhere, measured from the first key to Enter.

Today `Drill::CompleteRecord` computes the shown speed from `state_.TypingSeconds`, clamped to at least one, as keys times 60 over seconds, rounded ties-to-even with `nearbyint`. The `DrillAnswer` it sends to history carries a different measure: the milliseconds since `state_.FirstKeyTime`. History then turns those milliseconds into a double through its own `SpeedOf`, hands that double to `SpeedBook::GradeOf`, and stores it through `SpeedBook::Add` with `llround`, which rounds ties away from zero. So the two places disagree for two reasons: tick granularity with a one-second floor, and a different rounding rule.

I'll put keys-over-milliseconds-to-keys-per-minute, ties to even, in one shared function. `CompleteRecord`, `GradeAnswer` and `RecordMany` all call it. `SpeedBook` then takes an integer speed instead of a double. I could just switch the window to milliseconds inline, but history would still round on its own and the figures could still drift apart. `CompleteRecord` should compute `keys` and `typingMs` once and reuse them for both the speed and the `DrillAnswer`.

Edge cases to watch. When no time is measured, the speed must come out as 0. `GradeAnswer` still grades a right answer with no time as Good before it looks at the speed. The window bar still clamps at 600 while the text shows the full value, for example 2185. A one-character answer used to reset the count at Enter. Now it is timed from its own key, so one key in 250 ms reads 240.

Tests can no longer drive time with `Tick` alone, because `Tick` does not move the clock this depends on. The fixture's `Wait` has to advance the fake clock by 1000 ms per tick. `Restart` has to press a key into an empty box so that the first-key time is set. The rounding test should state milliseconds directly and cover:
- exact values;
- clamping;
- a sub-second single key;
- a zero-time case.

The commands tests need a first key plus clock advances too. The window test needs a controllable steady clock injected into `MainWindow`. It should then check that the window label and the progress table's best speed show the same 660 for 11 keys in one second.